When the upload service refuses an upload's credentials with HTTP 401, the failure is reported as a service refusal, or as a timeout or lost connection. A retried upload also forgets what an earlier attempt already stored of the current chunk. Users need a refused sign-in named as such. Queued tasks that never start must be able to end as failed. A retry must carry on from where the storage actually is.

Right now causeOfExchange only asks whether the last exchange completed or timed out. If it did, the answer is FailureServiceRefused; otherwise it is FailureTimeout or FailureNoConnection. A 401 reply with no usable map is therefore read as a generic refusal. I check api->lastHttpStatus() == 401 first and return FailureSignInRefused, so it wins over the completed-exchange test. That matches isSignInRefused in the other file, which treats the no-reply case the same way.

The upload loop now keeps mUnconfirmedChunkBytes when it stops after a refused sign-in. cloneForRetry copies the chunk index and uploaded byte count but not this value, so a retry would start with -1. It would then miss the "previous chunk must have succeeded" path. So I copy it too, while mCurrentChunkRetryIndex is still reset to -1.

The queue needs two more things. failBeforeStart ends a task that never ran: failure cause, a failed result if none is set, then finished. It does nothing once the task has started or is running, so a live upload is not overwritten. setRetryUnderWay emits retryUnderWayChanged only when the value really changes, so the window does not redraw for nothing. Tests should pin the 401 cause, and check that failBeforeStart is ignored once the task is working. They should check that cloned tasks keep the unconfirmed byte count, and that the signal fires once per real change.